Slow report work in the preview gives no sign that anything is happening. Page setup re-prepares the report, and printing, dot-matrix sending and exports can take a while, but the cursor never changes, so the program looks frozen. When the work is done, or when an error box or the preview itself comes up waiting for the user, the cursor must be the ordinary one, even if the request was started inside a wider busy period. The report chooser's error box and the opened preview must also show the ordinary cursor. This is needed so users can tell "working" apart from "waiting for me".

Today the preview window calls PrintSheets, the export work, and reprepare_ in ApplyPageSetup without touching the cursor. Errors from those paths go to dialogs_.showError while nothing marks the period as busy. In the report shower (PreviewShower), preparation runs inside a try block. Each catch calls the error box and returns right there; otherwise ShowPreview runs. If the caller has an override cursor set, that busy cursor would sit over both the error box and the modal preview.

I want a scoped busy cursor wrapped tightly around each piece of real work, and a scoped "at rest" guard for the moments that wait on the user. In PreviewWindow::Print I compute the result inside a block that holds the busy cursor, and I show the error only after that block ends. In RunExport and ApplyPageSetup the guard goes inside the try, so its destructor runs before the catch shows the error. A guard wrapped around the whole function would leave the wait cursor over the error box, which is the thing I am trying to avoid. In PreviewShower I stop calling errorBox from inside the catches. Instead I keep the failure text, leave the try, then create the at-rest guard and either show the box or show the preview under it. Both catches become the same assignment of text, and the single early return comes after the guard. Both guards probably belong in a small shared header under engine/preview, since the report shower uses them too.

Edge cases: overrides stack in Qt, so the at-rest guard has to undo any outer override and restore it afterwards, and the busy guard must pop exactly what it pushed. Exceptions must unwind the guard before the error is shown. The dot-matrix send probably goes through RunExport too, which needs a check.

For tests, the preview test dialogs record whether a wait cursor shows while preparing, while sending a raw job and over each error. In the report preview tests, the error box hook records whether any override cursor is set. A second flag is captured from inside the modal preview before it closes. The expectations are: busy during page setup and dot-matrix sending, not busy afterwards, and not busy over the failed page setup error, the failed PDF export error, the preparation error box, or the open acknowledgement preview.